When sending mail fails, the customer sees only generic messages like "Error resolving remote host" or "Operation timed out". These never say which server or port was tried, or why the connection failed. A typing slip in the Server box stays invisible. Failure texts should name the server as typed and give a plain-words reason. An empty Server box should get its own clear message.

Today describeFailure maps CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT to two fixed strings, kResolveText and kTimeoutText. A refused or unreachable connection probably falls through to whatever text curl or the last reply gives. None of these echo the host the customer typed, so a misspelt name looks like a network problem. In the header I'll declare serverNotFoundText, connectFailedText and noAnswerText, plus kNoServerText for an empty box. The dialog or other callers can then reuse the same wording. The Transfer keeps the host as typed, without brackets, and the port.

connectFailedText takes the system error number. Only a few errno values get a reason, such as refused, unreachable, reset or blocked. Others give the bare sentence. A timeout splits in two: before the connection, it is a failed connection with ETIMEDOUT; after, it is noAnswerText. The host and port go into arg() in a single pass, so a "%2" typed in the host is not substituted. Tests should pin that, the reasonless form, and both timeout branches. Where kNoServerText gets used still needs a look.